When the user switches display mode from inside the window, using a key that the event pump handles, the display is not rebuilt for the new mode. It needs to tear down the current window and bring up the right kind of display, including full screen, the same way a scripted mode change does.

Today qxInitDisplays installs only refreshWholeDisplay and displayRescale into qxUpcalls. The pump has an openDisplayWindow upcall it can call once its key handler has already set d->mode, but nothing on this side answers it, so the mode changes in the struct while the window stays as it was. I can't fully reuse qxChangeDisplayMode here. That path takes a lua_State and new dimensions, while the pump has already written the mode and has no Lua state to pass. So I'll write a small static handler with the upcall's (display, option) signature. If the target is mode 2, it first checks monitorTaken and returns that error before touching anything. It saves d->activation, then calls qxCloseDisplayWindow.

For a non-window mode, it leaves full screen when d->fullScreen is set and then calls qxRealiseDisplay with the saved activation. For mode 2, it calls qxOpenDisplayWindow with a null Lua state and the pump's option. That null state needs checking: qxOpenDisplayWindow has to tolerate it. A test should toggle into and out of mode 2 from the pump, and also cover the case where the monitor is already taken, making sure the old window is left untouched.